The panel window's member names do not follow the naming convention used in the rest of the code. Objects go without the obj prefix (machine, keystrokes, tray), and some flags and counters carry shortened names (blnMessagesToStderr, intMessages, blnSizeFixed) that do not match the accessors that expose them. The names are hard to read, hard to search for, and easy to confuse with the keys class's own members. Every member should carry a prefix that shows its kind and a name that matches its accessor. Behaviour must not change.

Today frmOrvane holds its engine as machine, the clsKeys dispatcher as keystrokes, and the tray icon as tray, a unique_ptr. Its accessors are engine(), keys() and trayIcon(), so each member's name has nothing to do with the name callers use for it. The flags behind MessagesToStandardError(), MessagesTold() and PanelSizeFixed() are blnMessagesToStderr, intMessages and blnSizeFixed. Each is a clipped or different wording of what its accessor says. Elsewhere the class mostly uses Hungarian-style prefixes (ctlLedDisplay, strStateFile, intPanelSize), so these members stand out. clsKeys also calls its own engine member machine, which makes searches across the two classes noisy.

I'll rename the members to objEngine, objKeys and objTrayIcon, and the flags to blnMessagesToStandardError, intMessagesTold and blnPanelSizeFixed, so each member matches the accessor that exposes it. One option is to rename the accessors toward the old member names instead. I'm not doing that, because engine(), keys() and trayIcon() are the public surface other code calls, and changing them would spread much further for no gain. The member names are private, so renaming them touches only frmOrvane's own header and implementation files. clsKeys is getting the same kind of rename (machine to objEngine, paper to objTape), and keeping the two consistent is the point.

Declaration order is what matters for correctness here. The constructor builds objKeys from objEngine in its initializer list, so objEngine has to stay declared before objKeys. The rename must keep the order exactly as it is. The destructor resets objTrayIcon before the engine is destroyed, so the icon leaves the notification area first; the rename changes only the name. The default values (false, 0, false, nullptr) carry over unchanged.

Every use of the old names has to follow. That covers the constructor's initializer and tray setup, the destructor's Halt and reset, and Start's Configure, DeclareSetting, stateFile and continuous calls. It also covers SaveState's ShutDown, yield's busy check, errorMessage's counter and stderr branch, and PanelSize and RememberedPanelSize in the size file. I should search the whole project for the old identifiers rather than trusting a list. A clsKeys member that is also named machine must not be swept up by mistake, and any other translation units defining frmOrvane methods still need a look. The compiler will catch most leftovers, because a private member that no longer exists fails to build.

No tests should change behaviour. The existing suite should pass unchanged: a message counted and routed to standard error when that is switched on, the panel size ignoring both changes and the remembered size once fixed, and the tray icon torn down before the engine. If there is a check that MessagesTold() counts every errorMessage call, it pins the counter rename. A clean build with no warnings about unused or shadowed members is the main evidence.